The zenlet page server answers any request that carries the token, whatever Host it names. So a site whose name is made to point at 127.0.0.1 could reach it through the browser. Its answers carry no content security policy, no nosniff header and no framing limit. Each open event stream ties up a server thread, and nothing limits how many streams a reloading or multi-tab user leaves open. Quitting also waits on those threads. Wanted: only our own address is answered, the page runs only its own inline code, and open streams are capped. A page whose stream is closed is told why, and quitting stays quick.

Today the server is an httplib::Server on its own thread. Bind calls bind_to_port or bind_to_any_port, and Start runs listen_after_bind and spins until the server is running. A pre-routing handler refuses any request without the token, as query parameter or X-Zenlet-Token header, with a 403. Three handlers follow: GET / sends the page, POST /command passes the body to m_submit and answers 202, and GET /events installs a chunked content provider. That provider blocks in subscription->Next for up to 500 ms per call and writes a ": still here" comment after 15 quiet seconds. The costly part is that every open stream keeps one of httplib's worker threads busy for as long as the tab lives. Stop has to call stop and join, and the keep-alive and read timeouts are set to one second only so that quitting is not held for the default five.

I want streams that cost a connection but no worker. The HTTP front that the emulator already uses, now under tools/http_front, gains a stream body interface: Begin hands over a wake function, Take appends what is ready and says whether more will come, and End is called when the connection goes. So I replace httplib with CHttpServer, give it one Handle function, and let its Start(port) do the bind. Start disappears from CPageServer, because Bind now starts serving, so callers that still call it need a look. The exclusive socket option helper goes too. Whether the front's listener avoids SO_REUSEPORT, and how its limits bound a command body now that kLongestCommand is gone, also need a check in the front.

Handle first sets the common headers: no-store, no-referrer, nosniff, and a Content-Security-Policy. It then checks Host against 127.0.0.1:port or localhost:port, case-insensitively, before the token, and routes by a small table. An unknown path gets 404, and a wrong method gets 405 with an Allow header. HEAD is accepted wherever GET is. The policy is built once in the constructor from the page text. I hash the body of each script and style element with SHA-256 and base64 through OpenSSL, and use 'none' when a tag has no elements. An unterminated tag stops the scan rather than hashing garbage. Hashing from the real page means the policy cannot drift from what is served, which a hand-written hash list would.

The event stream becomes a class. It subscribes to the hub with a callback that holds only a weak pointer and calls the front's wake function. Take drains ready events without waiting, up to 256 KiB per call, so one busy stream does not swell a single write. The 15-second comment goes away, since the front now writes only when woken.

To cap streams I keep a deque. When it already holds kMostStreams, the oldest is popped and superseded. It unsubscribes, and its next Take writes an event named "closed" that explains why and returns false, so the page stops rather than reconnecting. End unsubscribes and removes the stream from the deque, then notifies a condition variable. Stop waits up to a second for that deque to empty, so the hub's closing bye reaches open pages, and then stops the front. That is why Stop must be called only after the hub is closed.

Tests should cover several things. A wrong Host gets 403 even with a good token, and a missing token also gets 403. A bad path gets 404, and POST / gets 405 with Allow: GET. HEAD / succeeds. The CSP hashes match the served page's inline script and style. Opening one stream beyond the cap makes the oldest receive the closed event and end. Stop returns within about a second with streams still open.